On local volumes, checking that a held folder and every folder above it are still in place means reopening and statting each one. That is slow and pins folders for the caller. Where the kernel sees every change to the volume, one cheaper whole-path check should do, with network volumes left as they are.

Today VolumeRules records modes, owners, inodes, renameNoReplace and handles for each volume type. Nothing in it says whether the kernel's own record of where an open descriptor lies can be trusted. On ext4, xfs and the other local kinds every rename goes through this kernel, so reading /proc/self/fd for the open entry gives its current path. Comparing that path byte for byte with the expected one checks the entry and all its ancestors at once. On NFS another client can move things without this kernel knowing, so the path it reports may be stale. I am adding a kernelPaths field, off by default. The kLocal row turns it on and the nfs row leaves it off. The table rows move to designated initializers so the new field cannot be set by position by mistake.

For a folder the tree has let go, I also want to compare identity without reopening it. So I am exposing HandleStampAt, which gives name_to_handle_at's stamp for a path without following a final link, and reports the errno when there is none. It produces the same stamp format as IdentityStamp, which I am refactoring to share that helper. Tests should cover a rename of an ancestor, a deleted entry (the " (deleted)" suffix), a path longer than expected, and NFS never taking the fast path.